Several tools in the project each keep their own private copy of the same small text helpers: lower-casing a name, upper-casing a name, comparing two names without regard to case, and trimming a string. The copies differ in form and could drift apart. One shared set of ASCII text helpers is wanted so that every caller folds case in the same way.

In the pack command, FoldCase lower-cases a copy of a string byte by byte with std::tolower, casting each char to unsigned char first. FindSharedStoredName uses it to catch two sources whose stored names differ only in case, and FindSharedCabinetName uses it to catch two cabinets of a set with the same name. The list/test code and the extract code each define their own LowerCase for loop detection. The simulator has FoldName and FoldForSorting, which both upper-case. The session code has EqualIgnoringCase, and the scenario runner has Trim. I'll put these in one shared header, AnsiText.h, with InLowerCase, InUpperCase and TrimmedOf. Each file includes it and drops its local copy, and FoldName and Trim become thin wrappers. I keep the wrappers rather than rename every caller.

The shared lower-case function has to fold exactly as FoldCase does. It must work bytewise and leave bytes outside plain ASCII untouched as far as the folding is concerned, or the duplicate checks would change their results. A test should pin down that "A.TXT" and "a.txt" still collide in FindSharedStoredName and that cabinet names differing only in case are still rejected. I still need to check whether the removed EqualIgnoringCase has callers that need a shared replacement.